Some cells show a value padded with spaces for alignment, for example "  2.55 ". Opening the in-place editor on such a cell selects all of that padded text, so the user edits the stray spaces too. The editor should open on the value alone, fully selected.

Today `OpenEditorOnText` takes `request.outputText` exactly as it was shown. It sets `selStart` to 0 and `selLength` to the full size, then returns `kResultEditor`. Any padding a codec added for display therefore ends up in the editor and in the selection. I don't want to change `OpenEditorOnText` itself, because other codecs may depend on the text being passed through untouched. Instead I'll add a sibling, `OpenEditorOnTrimmedText`. It trims `outputText` with the existing `cmcTrim` from overlay/cmcTextUtil.h and then hands off to `OpenEditorOnText`. That way the selection logic lives in one place, and the selection length follows the trimmed text automatically.

The header needs a declaration with a comment next to the other editor helpers. The test should pin down one case: "  2.55 " becomes "2.55", with `selStart` 0, `selLength` 4 and the editor result code. How `cmcTrim` handles text that is all spaces or empty probably deserves a look, but I expect it to return an empty string, which gives a zero-length selection.